The image viewer's discussion lookup breaks on odd but well-formed requests. A `uk` index past the last line of popisky.txt, a very long digit string, or a gallery with no popisky.txt produces PHP warnings. It also leaves the discussion file name undefined instead of cleanly meaning "no file". An index with leading zeros should still resolve to the same photo as without them. Every such request should end with an empty discussion name and no discussion shown, never with notices or a broken page. This matters because these URLs can be typed or shared freely.

Today the request-value step only checks that `uk` is all digits. The discussion lookup then calls `file("./popisky.txt")` and indexes the result with `$uk+0`. If the file is missing, `file()` warns and returns false, and indexing false gives nothing useful. If `$uk` points past the last line, PHP raises an undefined-offset notice. A long digit string becomes a float through `+0` before it is used as an index, so what it resolves to is hard to reason about. In each case `explode` gets a null or odd value, and `$soubor` comes out of that by accident rather than by design.

I want the index used only as a key, never turned into a number. So the lookup checks `is_array($popisky) && isset($popisky[$uk])` and falls back to an empty string, which leaves `$soubor` empty. I also silence `file()` with `@` and accept a false result. Keying by the string has one consequence: "01" is not the integer key 1. So the request step has to strip leading zeros from `uk` after the digit check, and the comment there should say so. I prefer this over keeping `+0` and adding a bounds check, because a bounds check against a float is still a numeric comparison on arbitrary input.

Other code relies on this. The viewer reads the discussion with `file("./diskuse/".$soubor)`, so that call must skip the read when `$soubor` is empty or not a file. The viewer's own neighbour links also index `$popisky`, so they need a padded array. Tests should pin that "1" and "01" give the same `$soubor`, and that an index past the last line, a hundred-digit index and a missing popisky.txt all give an empty `$soubor` with no warnings.